The cooling-curve screens for the 1.2 % and 3.0 % carbon alloys (screens 16 and 17) still are not played by the shared script player. Their animations do things the player cannot express today. Some frames and captions sit at places that are partly fixed in pixels. Some captions stand on their own line. A copy shows the frame just placed rather than the next one. Some tie steps draw no boundary traces, or start a trace from a different point. Some ranges end on lines at another height. The run ends without pinning the final cooling height. The screens should play these animations faithfully, and the existing ones should keep playing exactly as they do now.

Right now the player converts every slot and caption position through `Scale()`, so a position can only be a design value times the unit's factor. A `Frame` either advances the strip's index or copies the current frame. A caption always lands at `CaptionBelowSlot` under the slot's Y. A `TieStep` always traces from the previous tie's ends and then draws the tie. A `PhaseEnd` always traces down to K. An `End` always draws from K and always overwrites `AbkuehlY`. The two new screens break each of these assumptions, so the player needs a few more knobs.

For positions I am giving coordinates a design part and a pixel part, and resolving them in `PixelX`/`PixelY` as the design value times `FaktorX`/`FaktorY` in long double, plus the pixel offset, rounded once. The offset has to go in before rounding, because that is where those screens add it. Adding pixels to an already rounded scaled value would drift by one pixel in some places. A design value of 0 gives a place fixed in pixels. The frame choice becomes a three-way `FrameUse`. `CopyOfNext` keeps the old non-advancing behaviour, so the existing script entry only changes its spelling. `CopyOfLast` draws `index - 1`, because the running slot has already advanced. A slot can carry an optional caption line; without one the caption keeps the old offset below the slot.

For tie steps I want the new behaviour to be opt-in, and the defaults (`Traces = true`, `TieFirst = false`) must reproduce the old order: trace first, then draw the tie. When a step names `TraceFromL`/`TraceFromR`, I overwrite only that end of `traceFrom_` before tracing. At the end of the step `traceFrom_` is set to the new tie regardless. `PhaseEnd` gets an optional Y that defaults to K, and a separate `EraseTie` operation covers ranges whose ending lines are drawn some other way. I am dropping the explicit `shown_.reset()` from `PhaseEnd`. That is only correct if `EraseShownTie` already clears `shown_` after erasing, so I need to check that before relying on it. Otherwise a later step would erase a tie that is no longer on screen.

`End` gets an optional start Y and an optional final Y. When `FinalY` is absent, the counter stays where it is, so a later `Start` can let the ticks keep lengthening the alloy line up to the run limit. Old scripts pass a value, so their behaviour is unchanged. Beyond this player, the operation variant needs the new alternative, the registry has to create and tear down the two forms, and the script tables for the two screens have to be written. The grain-map helpers for their microstructure pictures change alongside.

Tests should pin down these points:
- A design value combined with a pixel offset rounds once, after the sum.
- `CopyOfLast` draws the previous index and `CopyOfNext` the current one, and neither advances.
- A slot's caption line wins over `CaptionBelowSlot`.
- With default flags, a tie step draws the same sequence as before, and `TieFirst` only reorders the drawing.
- A trace-from override affects only the named end.
- `PhaseEnd` without a Y traces to K.
- An `End` without a final Y leaves `AbkuehlY` untouched.